When a list argument is converted, the up-front length lookup discards every failure, not only "has no length" (TypeError). An error raised by a sequence's own __len__ is silently lost. Such errors should propagate, and all list conversions should treat the length hint the same way.

Today Convert<std::vector<T>>::from calls PyObject_Size. It reserves min(n, 2^20) when n is positive and otherwise calls PyErr_Clear unconditionally. So a genuine exception from a user's __len__, say a RuntimeError or a MemoryError, is swallowed, and conversion carries on as if no length existed. That differs from how a length hint should behave: only a TypeError means "no length". The TripFactorRows converter repeats the same pattern, so I factor it into one helper, reserve_hint, declared beside check_sequence. It returns the capped length, returns 0 after clearing a TypeError, and calls throw_set for any other error. Both call sites then use it.

A length of 0 simply reserves nothing, and an overstated length is still capped at 2^20. Tests should show three things: a __len__ raising something other than TypeError propagates that error; a sequence with no length still converts; and lengths larger than the items really present still convert correctly.